The intra engine's `run` function hardcodes its output file names "intra.plt" and "intra.tbl" as string literals. Other code that has to find these files can therefore drift out of sync with them. The names should come from one shared definition that every part of the engines agrees on. The files on disk keep the same names.

Right now `run` builds the plot and table writers by joining `folder` with the literal strings "intra.plt" and "intra.tbl". Any other code that needs those files, such as the code that collects or post-processes outputs, probably repeats the same literals. Nothing ties the copies together, so renaming one silently breaks the others. I want an engine-outputs header under engines/common that holds the intra graph and table file names as constants, and I want `run` to use those constants. Putting the names there, next to EngineInputs, is better than adding file-local constants because the names have to be visible to code outside this engine.

The constants must hold exactly "intra.plt" and "intra.tbl" so the output paths stay the same. The "tex98.inf" and "end98.inf" literals passed to `writeTableFrame` stay as they are for now. Other places that spell these file names should still be checked and moved onto the shared constants. A test should pin the two constant values and confirm that a run still writes intra.plt and intra.tbl into the folder.